Several online-play screens each carry their own copies of the near-white and grey text colours and their own small centred-label helper. These include the choose-game page, the lobby opening host, the lobby screen, recent match cards and lobby seat chips. The copies drift easily and make a palette tweak a hunt across files. Text colours should come from the shared palette's primary and secondary text roles. Labels should be built through one shared aligned-label helper, so every screen looks the same as today and future colour changes happen in one place.

In this file, the choose-game page and its helpers define file-local constants kGrey (0xFF8A8F99) and kNearWhite (0xFFF2F0EB). They also define an anonymous-namespace plainLabel that wraps chromeLabel and then sets an alignment, centred by default. The back arrow uses kNearWhite for its bare text button style. onlineAction builds its title and subtitle with plainLabel, left and vertically centred. The "Play Online" heading, the explanatory line and the "or join with code" divider text all use plainLabel. The Cancel button in LobbyOpeningHost is styled with kGrey. Other files in the online area repeat one or both constants, and two of them a near-identical plainLabel without the alignment parameter.

The problem is duplication rather than behaviour. Each screen restates raw ARGB values, and several the same three-line helper. If the designers adjust the secondary text shade, every copy has to be found. The palette namespace already exists, and palette::teamTeal is used elsewhere, so the colour roles belong there as palette::textPrimary and palette::textSecondary. The label wrapper belongs next to chromeLabel as alignedChromeLabel. It takes the text, size, weight, colour, parent and an alignment that defaults to centred, the superset of the per-file variants.

I considered keeping a local plainLabel and only swapping the colours. That still leaves three near-copies of the same helper, and the version here differs in signature from the others. One shared helper with a default alignment serves both call patterns. The call sites in this file then switch mechanically. The left-aligned onlineAction labels pass Qt::AlignLeft | Qt::AlignVCenter explicitly, and the headings rely on the centred default.

The main risk is a visual regression. textPrimary has to equal 0xFFF2F0EB and textSecondary 0xFF8A8F99, or the screens shift shade. The new default alignment has to be Qt::AlignCenter so that callers that passed nothing before still centre. Painter code in the recent match card and the seat chip uses QColor::fromRgba on these values, so the palette entries should be QRgb-typed constants that fromRgba accepts. The label calls pass palette colours straight to alignedChromeLabel, so the helper's colour parameter must accept them too.

Elsewhere, the recent match card file drops its constants and plainLabel and paints suits, titles and the continue cue with the palette colours. The lobby screen switches its labels to alignedChromeLabel and its grey to textSecondary. It still passes a literal 0xFFF2F0EB for the title and failure title and keeps kRed, which could move to the palette later. The seat chip file replaces its label and voice-mark colours. The headers for palette and chromeLabel need the new declarations, and this file must include them. I should also grep for any remaining kGrey or kNearWhite definitions so none are left dangling.

For testing, a small check that palette::textPrimary and palette::textSecondary hold the old literal values would pin the "no visual change" promise. A test on alignedChromeLabel should confirm that it centres by default and honours an explicit alignment. Where screenshot or widget tests exist for the choose-game page, they should show the heading centred and the online action title and subtitle left-aligned, in the same colours as before.